When the tone scan looks at a sound that holds only one real tone, it still reports a second "tone" that is really just spectral leakage or rounding noise many decibels below the first. Anything that relies on the scan, such as checks on test signals, then sees a phantom partner. The scan should report a second tone only when it is a real part of the sound.

StrongestTones sorts the spectral peaks by power. It walks them from strongest down and takes up to two. A peak is skipped only if it is below kSilentAmplitude (about -200 dBFS), lies within kDistinctSteps scan steps of a tone already taken, or has a non-positive frequency. Leakage sidelobes of a pure tone sit far above -200 dBFS, so the second slot is nearly always filled by that floor.

I plan to add a relative floor. Once the first tone is taken, a later peak whose amplitude falls below a fixed fraction of the strongest amplitude so far is skipped. I'll set that fraction at 1e-3, which is 60 dB. I'm choosing a relative limit over raising kSilentAmplitude because leakage scales with the level of the main tone, and a single absolute threshold can't suit both loud and quiet signals. The first tone is never judged faint, since the check needs tones to be non-empty first. I update `strongest` only when a tone is accepted, so skipped peaks never move the reference. Tests should cover three cases: a single pure tone yields exactly one result, two tones 20 dB apart both come through, and a second tone more than 60 dB down is dropped. Callers that assumed two results are always returned probably need a look.